The start-up load test checks that asking for a modem sets the initialisation request flag. It never checks that the user actually sees the program's own initialisation form. A regression could leave the flag set while showing no form, or the wrong window, and the test would still pass. The test should confirm that the form the user sees is the modem initialisation form.

Right now the second half of the load test saves SettingHaveModem as "1", builds another AppController, calls load(false), and only checks state().bInitModemRequest. That pins down the request but not what follows it. I want the test to observe the modal window that appears and check its object name, which should be "frmInitialiseModem". The modal will probably block inside a nested event loop. So I poll QApplication::activeModalWidget() from a QTimer running every 10 ms. I record the first widget's name, then click its cmdCancel button so the test can continue, and waitUntil allows up to 20000 ms.

To keep the run from talking to real hardware, I point SettingComPort at a path under testenv::root() that does not exist. I only take the first modal, so a later dialog cannot overwrite the name. If the form has no cmdCancel child, findChild returns null and the test would crash, so that name still needs a look in the form. The includes gain QApplication, QPushButton and QTimer, and I sort them while I'm there.